Gathering a song's facts runs a listing job through the process-wide settings. It overwrites the global settings and restores them afterwards, so two such reads cannot run at once, and anything else that looks at the settings meanwhile sees the temporary listing values. Song facts should instead be gathered from settings the caller hands in, leaving the program's shared state untouched. The front end's report should also say how the job ended.

Today `capture` copies the global `settings` into `saved`, switches on `dolist` and `verbose`, sets `do_mscale1` from `machines`, and sets the input and output names. It then calls `run_job(1, fe)` and writes `saved` back. That only works while a single job runs and nobody reads the globals mid-job. The job runner now takes its own copy of the settings and reports a `JobOutcome`, so I can drop the save-and-restore. `capture` will take a `const Settings& base`, copy it into a local, adjust the local copy and pass it to `run_job(settings, 1, fe)`. `gather_song_facts` gains a `Settings` parameter and passes it along on both attempts, first with machines one by one and then without. I could have kept reading the global inside `gather_song_facts`, but that would hide the dependency the runner just made explicit.

`CaptureFrontEnd::report` has to take the new outcome argument, though capture still judges success by the returned mode. Callers of `gather_song_facts` need updating, and probably the header should include the settings header. A test should show that the caller's settings are unchanged after gathering facts, and that the fallback without machines still runs when the first read fails.